The same fourteen output parameters (size, bitrates, frame rate, sample rate, channels, interpolation, resize style, zoom, encoders, norm, format) are declared separately in the profile, the task record, the dialog's cancel snapshot and the user-profile reader. Each copy is then done field by field. Adding or changing a parameter means editing every copy, and one missed copy silently drops a value. The set should be declared once and copied as a single unit.

Today ProfileSnapshot is its own struct with Width, Height, VideoBitrate, FrameRate, SampleRate, AudioBitrate, Channels, Interpolation, ResizeStyle, Zoom, AudioEncoder, VideoEncoder, Norm and Formate. TTree and TFormat carry the same fields. ApplyProfileToTask, TakeSnapshot and RestoreSnapshot copy them one assignment at a time. I'm moving them into a shared OutputParameters base that both TTree and TFormat inherit, so copying becomes one assignment of the base part. In this header the snapshot then becomes a plain alias of OutputParameters instead of a parallel struct. The comment keeps the note that AspectRatio and AudioVolume are excluded; they stay on TTree beside OutputKind and OutputExt.

I prefer an alias to a separate type with conversions because the snapshot really is the same set of values. Edge cases: FrameRate <= 0 keeps the source's rate, and Width 0 marks an audio profile. Both should survive unchanged in meaning. The user-section reader, which reads missing keys as -1, also holds the base, and its 64-bit rates still go to the file as 32-bit values. A test should take a snapshot, change every field, restore it, and check that all fields come back, AspectRatio and AudioVolume included as untouched.